Two layout problems need fixing. A line that starts after a br is given a paragraph's gap, when it should only begin a new line. A no-break space collapses or stretches like an ordinary space and loses its width, and the words on either side of it can be split across lines. Verse, letters, headers and asterisms show these faults. The golden page data has to be regenerated so the tests follow the corrected layout.

The page tests compare against the kGolden table, built from reader/page_golden.inc. The comment above it keeps a record of each time the goldens were regenerated and why. I am changing layout so that a br starts a plain new line without a paragraph's gap. I am also making no-break spaces keep their width and bind their neighbours. Those changes will shift the word streams and paginations of any book that has br lines or no-break spaces. Patching individual entries would miss the knock-on effect on every later page, so I am regenerating the inc file and noting why.

The books affected are probably alice, pride and seitseman. Their verse, letters and Gutenberg headers are br lines. Alice's asterisms and the sentence ends in pride's header hold no-break spaces. The changed pages are the ones that show such lines or come after them. In alice that is the 10th and middle pages at 36 and 88 px, and the last page at all three sizes. All four of pride's pages change at all three sizes. In seitseman the 10th page changes at 36 and 56 px. The-law has neither feature and should stay byte-identical. I should check that it does, because any change there would mean an unintended side effect.